The order window already has a checkbox, 自动调整顺序 ("rename in dependency order"), but ticking it does nothing. A shift such as 1.txt→2.txt and 2.txt→3.txt is still judged as failing, because 2.txt exists when the first row's turn comes, and running the queue still renames in queue order. With the box ticked, verdicts should show that chains and swaps can go ahead, and the run should actually complete them. Verdicts should update as soon as the box is toggled.

Today the window ignores ReorderEnabled() everywhere. ScopeOnScreen builds a JudgeScope of the rows near the screen with default options. Rejudge calls JudgeQueue(rows, fs_) with no options. Button15Click always runs ExecuteQueue. So a row whose target is freed by a later row is judged against the file system in queue order and is reported as failing, and the run treats it the same way. The judging and execution layers probably already support dependency order, through JudgeOptions with its inDependencyOrder flag and through ExecuteInDependencyOrder in run/Reorder.h, which I need to include. What is missing is passing the user's choice into every place that judges or runs the queue.

I pass the option explicitly at each call site rather than storing a global in the judging code, because the judge code is shared. The queue model also needs to know, since it judges the whole queue in FinishJudging and NamesRewritten. So it gets a SetJudgeOptions setter. The toggle handler sets the options, calls Rejudge, and calls RowsChanged so the view repaints. Rejudge only judges again when some row has already been previewed, so an unpreviewed queue stays as it is. Both the on-screen scope and the full rejudge must agree, or the visible rows would disagree with off-screen ones.

For the run, I choose between ExecuteInDependencyOrder and ExecuteQueue with the same arguments, so journaling, progress and ShowReport stay unchanged. A test should set up 1→2 and 2→3, confirm that row 0 fails in queue order, tick the box, and expect ReadyInOrder for row 0 and Ready for row 1. It should then run the queue and check the file contents ended up in 2.txt and 3.txt.